The view runner picks its views from a global table that it reaches for on its own, so the benchmarks and tests cannot say which views a runner works over. A runner should be handed the program's view set when it is built, so that tests and benches run exactly the views the program runs.

This file is a benchmark main. It builds `ViewRunner views(host)` over a shown-grid host and redraws the "Current" view, if it is shown, whenever `UpdateRun::pricesChanged` fires. The runner is changing to take its views as a constructor argument instead of looking them up globally. Every place that builds a runner has to pass a view set. That includes the sheet fixtures, the market-view tests, the options tests, the view benches and the test main that stands in for the program's start. The shared test helper's `programKinds().views()` gives all of them the same set the program uses.

Here that means including `ProgramKinds.h` and constructing the runner with `test::programKinds().views()`. Nothing else in this main changes. I could have kept a default argument that falls back to the global table. But then the bench would quietly keep running whatever that table holds, and that is the dependency I am trying to make explicit. The redraw of "Current" should still find its view through the passed set. That is worth confirming with a test that shows a view by code through a runner built this way.